Reading a card with many short lines is slow and wasteful today. Every node and every small text gets its own heap allocation, so allocation overhead costs more than the data itself. Card storage should be compact and cheap to read. Nodes must still stay valid for anyone who keeps holding one.

Today ReadCard allocates each node with new and each parameter value with malloc. TakeParameterValue malloc's a decoded copy per value, and ParseParameter copies custom names through SetCustomName. A big card therefore makes many tiny heap blocks, each with its own header. I want the document to own an arena that ReadCard fills. Nodes are placed into it with PlaceNodeIn, and texts are copied in with CopyText. The header gains a destructor, an AbandonArena helper and an arena pointer, and the comment on ReadCard has to explain the lifetime.

The hard part is lifetime. Nodes can outlive the document or a DeleteAll because other code may hold them. So abandoning only releases the arena, and the blocks are freed once the last placed node has been destroyed. AbandonArena must run at DeleteAll, in the destructor and before a new read, and it must null the pointer so a second call is harmless. Tests should cover a node held past document destruction, and a quoted value with a tail being copied correctly.